The wallpaper loading flag does not match the work that is actually running. Hiding the wallpapers module during a load clears the flag right away, even though the request keeps going and writes the flag again when it ends. Also, if a local folder is chosen while the web library is still loading, the late web answer should not decide what is shown. The flag should stay set until the running load really ends. Only one load should run at a time. The most recent choice should win, and its status and image list should be what remains.

At the moment, `setRailModule(M::wallpapers, false)` clears `isLoadingWallpaper` as soon as the module is hidden. The load that is already running still finishes, and when it does it writes the flag a second time. The current test relies on this: it counts `changed` signals for that field after hiding. So for a while the UI reports "not loading" while a request is still in flight. The sibling tests make the cost clear. If hiding and showing a module while it loads must start no second request, a flag that falsely says idle invites exactly that duplicate. I want the flag to belong to the load itself: set when the load starts and cleared only when it ends. Hiding should only mark the result as unwanted. The existing hidden-module test then checks two things. The flag is still true right after hiding. Once it clears, nothing was picked and there are no items or candidate.

The harder case is a folder choice that arrives while the web library request is held. One option the code suggests is to start the folder read in parallel and let whichever finishes last win. That gives two loads competing over one flag and one status line, and a late web answer could overwrite the folder. Instead I want one load at a time. The newer request outranks the running one, and the web answer is dropped when it lands. The folder is read only after that, and the flag is cleared only once the folder read is done. The prayer city-change test follows the same rule, so the wallpaper version should read consistently with it.

One edge case affects an existing test. Stepping through an empty list with `moveWallpaperSelection(1)` can finish its folder read before the call returns. Asserting that the flag is true immediately would then be flaky. That test should just wait until loading has ended and the list is non-empty, then check it has five items.

The new test should hold server responses and call `refreshWallpaper(false)`, waiting until one request is recorded. It then creates two images in a folder and awaits `chooseWallpaperFolder()`. At that point the test expects that the flag is still true. It then releases the held answer and waits for the flag to clear. The status should read "2 local images" and there should be two items. Finally it checks that the server saw exactly one request, which shows the folder choice did not start a second web request.